The app delegate owns its own logger, but the settings page in the window it builds ignores it. The logs card always shows, clears and reveals the process-wide shared logger instead. The page should use the delegate's logger, just as it already uses the delegate's service manager. Then the composition root really decides what the pages touch, and tests can check it with their own logger.

At the moment AppDelegate passes only &coreServer_ when it lazily builds MainWindowController. The window hands that to ConversationsSplitViewController, which builds the settings page. SettingsViewController reaches for BridgeLogger::shared() in clearLogsFromSettings and revealLogFile. The logs card also builds its BridgeLogsViewController with no logger. So whatever logger the delegate was given never reaches the page. I'll thread an optional BridgeLogger* through the same chain the service manager already follows: window, split view, settings page. Each takes it as a defaulted trailing parameter, so existing callers keep compiling. Inside the settings page I'll store a reference that falls back to BridgeLogger::shared() when the pointer is null, which keeps standalone pages and older tests working. The logs view receives &logger_. BridgeLogsViewController probably already accepts a logger argument, but I still need to check that, and also whether the split view forwards the logger correctly.

The test builds the delegate over a fixture logger whose log file differs from the shared one, and it asserts that difference first. It then calls revealLogFile through the window's settings page and expects FakePlatform's revealer to have received exactly the fixture logger's URL.